The Zor simulator is too kind to the programs it is meant to test. Its line comes up already raw at 115200, while a freshly plugged-in Linux serial adapter starts cooked: carriage returns become line feeds, XON/XOFF is active, input is assembled into lines and echoed. Frames always arrive in one piece. The device never stops reading. The cable is never pulled. Programs that only work against these ideal conditions pass here and then fail on real hardware. I want the simulator to reproduce these conditions when asked, with tests that pin each one down. Raw should still be available for anyone who wants the old behaviour.

Today `PseudoTerminal::open` always calls `cfmakeraw` and sets 115200 on the master. The slave therefore looks like a port that some earlier program has already configured. The test host, `TinyHost`, relies on that: it only sets a speed and never makes the line raw. Once the simulator starts at a new adapter's flags by default, `ICANON` will hold back bytes until a newline, and `ICRNL` will rewrite carriage returns. Every existing test that reads frames through `TinyHost` would then break or hang. So `TinyHost::open` has to call `cfmakeraw` before setting the speed, as any real serial program must. That is the point of the change.

For the flags themselves, I set them on the master, because the pair shares one line. I write them out explicitly: `ICRNL|IXON` input, `OPOST|ONLCR` output, the usual local flags, and 9600. I don't want to trust whatever the pseudo-terminal happens to come with, since that may not match what a ttyUSB gets. The first new test opens the slave directly, once with `raw` off and once with it on. It compares `c_iflag` exactly, either against `ICRNL|IXON` or against zero, and checks `ICANON` and `OPOST`. That way any drift in the defaults shows up.

For the pause, the device settings gain a frame pause and an every-Nth count. The test asks for a 300 ms pause. It reads 1025 bytes starting with 'S', then expects nothing at all within 100 ms, then reads the rest. Finally it checks that the pieces joined together still form a valid frame, so the pause may split a frame but must not corrupt it.

For the stall, I don't want to read and discard bytes. Discarding would never make the host's writes block, and blocking is the behaviour a hung receiver causes. Instead the serve loop drops `POLLIN` while `receiverHung` is set, so the host's bytes stay in the pseudo-terminal. The test sends 'e' and 'g', then 'S' followed by 100 table bytes. It waits for `stalled()` and expects `received()` to be exactly "egS" plus ten bytes. It then calls `writeWhatFits` on the non-blocking descriptor, which writes until `write` refuses, so the test cannot hang. The count must come back below a megabyte and `received()` must not grow. Calling `stallAfter(-1)` must resume reading. I'll add a small `line()` accessor on the test host as well, for reading back the host's termios when needed.

The scheduled hang-up and the new unplug share most of their teardown, so I pull it into `goDownLocked`. That one routine closes the pair, unlinks the link name (as a USB device node disappears), marks the line down, clears pending output and any stall, and tells the device the host is gone. `unplug()` does nothing if the line is already down or the simulator was never started. The timed `unplugAfterMs` needs a `connectedSince` and a sleep bound so the loop wakes up in time. Where exactly `connectedSince` gets set in `watchFarEndLocked` still needs a careful look.

The unplug test opens the host through a link in a temporary directory and sends a command, then unplugs. It expects `hungUp()`, a dropped line for the host, and no file at the link path. After `comeBack()`, a fresh host must be able to open the same name and be answered. The command-line help also needs `--raw` and the new pause, stall and unplug options documented.